The code that starts child processes builds the null-terminated argv and envp arrays for exec in two places. Both `spawn` and the `TerminalSession` constructor repeat the same copying loops. Both places should build these arrays from one shared definition so they cannot drift apart. The arrays they produce should stay exactly as they are now.

Right now `spawn` and the `TerminalSession` constructor each hand-build `argv`. They start with the program's `c_str()`, push each argument, and end with a null pointer. Each then builds `envp` the same way from the environment strings, with no leading entry. The four loops differ only in whether a leading string comes first. A mismatch between them, such as a missing terminator or a dropped program name, would break exec quietly. I want one helper that takes the strings and an optional pointer to a first string. It returns the pointer vector: the first string if it is given, then the strings, then nullptr. The first string is a nullable pointer defaulting to nullptr, which is simpler than a separate overload or an optional and keeps the envp call to one argument.

The pointers still borrow from the caller's strings. So the caller's `program`, `arguments` and `environment` have to outlive the exec call, as they do now. The declaration with its default argument goes in the shared header next to `environmentWith`, and both call sites switch over to it. A test should check that the helper's output has the expected order and a single trailing nullptr. It should also check the empty cases: no strings with no first gives just one nullptr, and no strings with a first gives the first string and then nullptr.